On the Trends tab, when the window is too small for the chart's series names and axis labels, the page cannot fit. The rest of the window, tabs included, is crowded or forced out of view. The chart should stay readable at small sizes while the tabs and the rest of the window stay visible.

BuildTrendsPage puts a top row of controls (range_, resetView_, a stretch) in a vertical layout. Below it, chart_ goes straight into the layout with stretch 1. The chart probably has a minimum size driven by its names and labels. Because it sits directly in the page layout, that minimum passes up to the page and then to the tab widget. When the window is smaller than that, the tabs and the rest of the window cannot fit. I want the chart to keep its minimum, so labels never get squeezed, but the cost of that minimum should stay inside the page.

Lowering the chart's minimum size would clip or overlap the labels. So I wrap chart_ in a frameless QScrollArea with setWidgetResizable(true) and give the scroll area the stretch instead. When there is room, the chart grows to fill the page as before. Below its minimum, scrollbars appear only within the page. I set NoFocus on the scroller so it stays out of tab focus order, probably leaving keyboard focus with the chart and controls. I give it an object name so tests or styling can find it. A test should shrink the window below the chart's minimum and check that the tab bar stays visible and the scroller shows a scrollbar. At a large size it should check that the chart fills the viewport.